When several child processes flood the main loop with output, the one the user is typing into has to wait its turn. Its echo queues behind the other children's delivery passes, and while the user types, those floods can still take most of the loop's time. Typing in one terminal while others stream output therefore feels sluggish. The echo of a key should be delivered ahead of the other children's queued output. For a short while after input, the other children should get only a bounded part of the loop. Every child's output must still arrive complete and in order.

Today, output from a child lands in a pending buffer, and the first chunk of a round schedules a drain pass with a plain post on the dispatch loop. Passes are about 4 ms and are shared among the children delivering at once. A pass ends early when a timer or frame is due. The per-child fairness that gives is not enough for typing. When three children are flooding, the typed child's drain is posted at the back of the queue behind their passes. Every pass they run also takes loop time the echo's frame needs. Nothing on the read side knows which child the user is typing into.

My plan is to record the time of the last user input on the delivery loop's clock, in lastInputNs_. Output that arrives within interactiveWindow (one second) of that input, while nothing of this child is already pending, counts as the echo. I decide urgency when the pass is scheduled in enqueueReceivedData, under pendingLock_. If the pass is urgent, scheduleDrain uses postUrgent so it jumps the queue, and I count it in urgentPasses. I also want that urgent pass to take the whole slice and not stop for due work. Marking every pass of a recently typed child urgent would be simpler. It would let a typed child that then floods starve everyone, so I limit urgency to passes scheduled while nothing of the child waits.

Going ahead is not enough, because the other children's passes would still eat the loop right after. While some other child is the one typed into (typedInto_, checked with typedIntoElsewhere), the remaining children share a budget of backgroundShareWhileTyping, 0.3, of loop time. The budget is kept in a static token bucket, typingShare_. Credit builds at that rate, is capped at one time slice, and a pass in debt waits until the debt is repaid plus smallestSliceNs. I'll count those waits in postponedPasses. The bucket resets when typing starts or the clock appears to go backwards. A single shared bucket fits the statement that the others together take at most that share. The destructor must clear typedInto_ by compare_exchange so no stale pointer survives.

There are edge cases to think through. A child that was never typed into has lastInputNs_ of 0, which must mean never interactive. Input followed by an answer more than a second later is no longer an echo. An empty send() still counts as input, which tests can use to mark a child without writing anything. Postponing passes must not lose or reorder bytes, only delay them. Once the window lapses, the others should run at full speed again and stop being postponed.

The tests run on the virtual clock. In the first, three pattern floods build a backlog, and then "k" is sent to a cat child in the middle of a pass. No flood piece may be delivered between the echo being read and the echo being delivered, and urgentPasses must be exactly one. The floods must still finish intact with zero urgent passes of their own. In the second, late output and untyped output give no urgent passes. In the third, busy time over 600 ms of typing stays within the share plus the allowed slack. Postponed passes must exceed ten, and postponing should stop after the window. In the fourth, sixteen children are typed into at random with a fixed seed, and every byte must arrive once and in order.

I'll also update the header comment describing delivery, add the two constants and the two figures, and declare the new helpers.